When semantic embedding runs with output going to a log rather than a terminal, the progress line appears after only a few seconds, the same short warm-up the live terminal line uses. A stage that finishes in well under half a minute still leaves a progress line in the log, unlike the other long stages, which stay quiet until they have run for a full logging interval. Embedding progress in a log should behave like those stages: no line until the stage has run for one interval from its start, then one line after each further interval.

EmbedProgressLine works in two modes, picked by the terminal flag. At a terminal it redraws one line in place with a carriage return and an erase-to-end escape, and it writes its first line once a few seconds have passed. The current test runs the same sequence of updates in both modes. It expects nothing at 102 s, a line at 104 s, and, for the log, nothing at 106 s. So the log mode starts on the terminal's short warm-up and then waits a logging interval between lines. The result is that a stage lasting four or five seconds puts one progress line in the log. Other long stages probably print nothing unless they outlast an interval, so the log reads inconsistently.

The cause is that the first log line is timed from the warm-up instead of from the start of the stage. I want the log schedule measured from the first update: the first line once the elapsed time reaches the interval, then another each time one more interval has passed. The terminal mode keeps its warm-up. A live line that shows up quickly is useful, and the terminal expectations, including the final 300/300 line with its trailing newline, stay exactly as they are. I will not slow the terminal down to the log's pace or give the log a separate shorter warm-up, because the point is to match how the other stages log.

I need to be careful about the anchor for the next line. If it is "last written + interval", the line at 31 s puts the next one at 61 s. If it is a fixed grid from the start, the next one is at 60 s. A 62 s update satisfies both, so the test does not separate them. I still need to pick one deliberately, and anchoring to when the line was actually written is the simplest choice. I also need to check what the log mode does when the line is destroyed. The terminal mode ends its line with a newline. The log mode must not emit a final summary for a quick run, or the "says nothing" promise breaks. AQuickRunShowsNothing probably already covers part of this, and I should confirm it still passes.

The rate and time-left figures printed in the log come from the same pace calculation as before. Only the timing of the writes changes. The expected strings, "about 2 min left" and "about 38 s left", follow from the existing estimator and formatting, which I am not touching.

For tests, I will split the current loop into a terminal-only test that keeps its exact output, and a log test. The log test feeds updates at 0, 4, 29, 31, 50 and 62 seconds, with 10 chunks per second, and expects exactly two lines: one at 310/1000 and one at 620/1000. That confirms there is no line at 4 s or 29 s, the first line comes just after 30 s, 50 s stays quiet, and the next line comes after another interval.